The Contract automation object has no contract execution reports. Callers can already ask it for the general and sub ledgers and the initial ledgers, but they cannot get a per-contract execution detail or an execution summary. The summary would give, for each contract, the amounts ordered, delivered, invoiced and received, what is still open, the shares of the contract total, and a total row. Clients need GetContractExeDetail and GetContractExeSum on Contract, taking the same arguments as the other ledger reports.

Today Contract exposes its reports as thin wrappers. GetGenLdg, GetSubLdg and the initial-ledger methods each take a data source string, the arp flag and a property dictionary. Each forwards state() and report_options(prop) to a free function in the contracts namespace. Each is registered in method_table() through add_report_method with the "Recordset" return type. Scripted callers only see what sits in that method table, so execution reports written elsewhere stay unreachable until Contract gets matching methods and registrations.

The summary report lives in its own header with an ExeSumRow and a GetContractExeSum(state, sdsn, arp, prop) that has the same shape as the ledger functions. The detail header probably follows the same pattern. I'll include both headers and add two member functions built exactly like GetSubLdg, forwarding to contracts::GetContractExeDetail and contracts::GetContractExeSum. I'll register both next to the ledger entries under those exact names, because clients call them by name. Any special dispatch or bespoke property handling would break the uniformity that add_report_method provides. All option parsing stays in report_options and the report code.

The class header still needs declarations for the two new members, which I need to check. A test should call both methods by name through the dispatch table on a small fixture. For the summary it should check the per-contract rows and the total row, and that the share columns are fractions rather than money. It should also check that prop options such as period bounds reach the report unchanged.